In the standalone application running on JACK, MIDI keyboards can't play the instrument, because the framework's JACK audio device carries no MIDI. The standalone build should offer its own JACK MIDI input. Incoming notes, controllers and pitch bend should sound at their frame within the block and show on the on-screen keyboard, like host MIDI does. Other messages should be ignored. MIDI that arrives while nothing is playing must not be played late once audio restarts.

Right now `gatherBlockMidi` only reads the host's `MidiBuffer`. It copies the three-byte channel messages that `isPlayable` accepts into `blockMidi`, then merges the on-screen keyboard. `isPlayable` takes a `juce::MidiMessageMetadata`, so it can't check bytes from any other source. I'll add a single-producer queue to the processor. The JACK MIDI thread pushes each event with its frame, and the audio callback drains the queue into `blockMidi` through a raw-bytes form of `isPlayable`. I could feed notes into `keyboardState` from the JACK thread, but that would lose each event's frame and only cover notes. The queue keeps timing and controllers. I'll create the JACK input only when `wrapperType` is standalone.

Edge cases come first. A JACK period can be longer than the block, so any frame past the block's end gets clamped to its last sample (`numSamples - 1`, never below 0) rather than being lost. Program changes and similar messages must be filtered out. `prepareToPlay` must discard whatever queued up while stopped. The test should pin these down:
- a note queued at frame 300 is silent before 300 and sounding at 300;
- the note shows on the keyboard;
- a queued program change leaves the program at 0;
- a note-off at frame 5000 in a 64-sample block still releases the voice;
- a note queued before prepare never gets a voice.

The concurrency test should also push from another thread.